While I type in an HTML document, the preview beside it falls behind. Every pause in typing starts loading a fresh copy of the page. When I type steadily, each load is cut off by the next keystroke, so the preview can show nothing at all. Pages up to a million characters still follow typing, but the engine takes longer to read them again than a typing pause lasts, so the page drifts further and further behind the text. Ctrl+click and the cursor outline also need to keep finding the right place in the text after I have typed more since the shown copy was served.

Today refresh() runs after a 30 ms pause in typing, or on saves only when the text is longer than kFollowTypingLimit, which is 1,000,000 characters. It always bumps m_generation and serves a new copy. serve() takes only bytes, so nothing records which text the shown page was built from. A load already in progress is simply replaced. With steady typing the page restarts over and over and never finishes. The page also names start tags by offsets into the text it was served from, and once more typing has happened those offsets no longer match the current text.

My plan is to let a load in progress finish. serve() marks m_loading and starts m_loadClock. refresh() then only sets m_refreshAfterLoad while a load is younger than kLoadPatienceMs (3000 ms), and pageLoaded() calls refresh() again afterwards. With that in place, the follow delay only needs to group a burst of keys or a paste, so it drops to 10 ms. I'm keeping the debounce rather than dropping it, because a paste or a held key should still count as one change. The typing limit drops to 256 * 1024, the same as kBackgroundLimit, because above that the reload is what falls behind. The patience cap matters because a page that hangs must not freeze the preview forever.

For the mapping, serve() also takes the text the copy was made from: empty for unmapped pages, the raw text for HTML that gets offsets. I keep m_loadingText and m_shownText, and a lazily computed m_changedSinceShown, which is a ChangedStretch from SourceMap that changedSinceShown() returns. It is reset whenever RichTextControl::changedAt fires and whenever a load of a served copy completes. pageLoaded() has a subtle case: a load the page starts itself, such as a link followed inside the preview, arrives while m_loading is false. Such a page shows no copy of the text, so m_showsText must be false. A failed load, or a page that is not mapped, also shows no text. The async path has to capture text by copy in both the worker and the finished handler now, not move it.

Tests should pin down ChangedStretchOf together with OffsetAfterChange and OffsetBeforeChange. They should cover typing, deleting, replacing, a tag inserted where its text repeats, a renamed tag, all text deleted, offsets outside the text, and edits at either end. Any offset carried back should land on the same character and come forward again, and only the changed stretch should count as new. On the preview side, a Ctrl+click after further typing should still land the cursor on the right tag, so I'll factor out a ctrlClick helper for that test.